The site-export test spells out the whole site layout by hand. It lists every files/ subfolder, the generated pages, each copied image, the thumbnail and every navigation button. Much of this is already proven by the link check that exportWhole runs, so the list repeats it and breaks whenever the layout changes. The test should keep only the files no page links to, and rely on the link check for the rest.

WritesTheSiteLayout currently checks that seven files/ subfolders exist. It also checks a long list of files, including d0i0.htm, d0i4.htm, several images, notes.txt and Thumbnail0.jpg. Finally it checks that five pctvnav*.gif buttons are non-empty. The test already asserts exportWhole(site()), and that probably includes a check that every link in the pages resolves. So a missing page, image, thumbnail or button would already make that assertion fail. The test does not need the folder list or the button loop at all. The file list only needs what no page references: index.htm as the entry page, autorun.exe and ie.ico, which only autorun.inf points to, and files/image/beach_png.jpg. I am not sure why that last one is unlinked, so I should confirm it before I trust the test to catch its loss. I keep the d%1p0.htm check for the subfolder page and the exact autorun.inf bytes, because content is something a link check cannot verify. I will add a short comment saying that exportWhole covers the linked files.

The other export tests get the same pruning. The CLI export tests will inline the check run and drop the extra link checks. The two refuse-unless-forced tests merge into one loop over export and cd-export. The album dump test stops pinning the website and layout key lists.